The printer simulator can only answer requests from its own model of a tiny printer. We have dump folders taken by fjl-restore-cli from real printers. Each one holds the tape, the aux data, and the answers the printer gave to the reads of a restoration. There is no way to replay those answers. It should be possible to point the simulator at a dump folder, for example with `--dump DIR` and a `--serial` override, and have it behave like that printer. A recorded request should get its recorded reply, including error codes, NAK and silence. Requests that were not recorded should still get the model's answer. This lets restoration runs be reproduced against real printer behaviour.

Today the Simulator builds every reply from the model: MakeReply asks AnswerCommand for content, applies content faults, and fills in the error code, data and status. Faults can make the printer misbehave, but nothing in the options can make it give a fixed answer to a given request. To replay a dump, I add a list of scripted answers to SimulatorOptions. Each one is keyed by command byte and data text and carries a reply body, an error code and a status, or says the printer answers with NAK or stays silent.

I put the override inside MakeReply, after the model's content is computed. The scripted error code, data and status replace the model's values, but the reply keeps the request's own SEQ and command. Because the existing length cap still runs afterwards, replayed data is trimmed the same way model data is. I prefer this to a separate answering path, since framing, pacing and faults stay shared. NAK and silence have to be handled where emissions are produced, not in the reply content.

Ordering matters. A read may be repeated, so matching answers are used once each, in recorded order, and after that the last one repeats. A request whose data text differs, such as "9;" where "1;" was recorded, falls through to the model. The tool side turns answers.txt into scripted answers by feeding each raw reply through a ReplyReceiver, so a NAK mark becomes Nak and an incomplete frame becomes Silence. The test should pin down several things: the reply echoes the request's SEQ, the first answer comes before the second, the second then repeats, the error code is carried through, silence gives no emissions, NAK gives exactly the kNak byte, and unmatched data still gets the model's answer.